After a failed calibration, two places put the model's previous parameters back with the same sequence of steps. Those are the interrupt check first, then the restore under the putting-back gate, then discarding any observer failure. The copies can drift apart. One routine, used by both, should keep that restore behaviour the same everywhere.

Today IR_ProcessModel's calibration catch block and the watched-helper calibration catch block each restore `before` on their own. Each first calls interruption::requested(), so that a caller whose observer failed or was interrupted sets that aside. Then each calls model.setParams(before) under a notificationgate::PuttingBack, swallowing any std::exception so the original failure is the one rethrown. The comments differ slightly ("failed" in one, "was interrupted" in the other), which is a sign the copies already drift. I am putting this into a static IR_ProcessModel::put_params_back and keeping the doc comment on it that covers both cases. A static member fits because the other file already includes irprocessmodel.hpp and can drop its notificationgate include.

Order matters: the interrupt check must stay before setParams. Only std::exception is swallowed, so non-std throws still escape. A test should fail a calibration with a throwing observer and check that the params are restored and the original exception propagates.